The only way a host can stop a runaway script today is the step budget, which counts statements and loop turns. It does not bound how long a script actually runs. A few slow steps can still take far too long. Hosts need to limit the wall time of one addCode or eval call. Exceeding that limit should raise ErrTimeout, On Error Resume Next should not be able to catch it, and the host should stay usable afterwards.

Right now run() and evaluate() reset steps_ to 0 at depth 0. step() throws a fatal ErrTimeout once steps_ passes budget_, and only when budget_ is nonzero. I want a wall-clock bound alongside that. A steady_clock deadline fits, taken at the same top-level entry points. I'll move the reset into one helper that clears steps_ and a tick counter, and sets the deadline only when a time budget is configured. Doing the time check inside step() reuses the fatal-error path the step budget already has, so Resume Next still can't swallow it.

Reading the clock on every step costs too much. Instead I'll count ticks and check now() only when the low 8 bits of the tick counter are zero, which is about once every 256 steps. The counter can wrap harmlessly. The step budget has to keep working on its own, and both checks throw the same error. The header needs a setter, and the host needs a matching setTimeBudget. A test should run an endless loop under Resume Next and an endless loop inside a function called through eval. Both should report ErrTimeout, and the host should still accept later code.